Drawing the ephemeris graph over a long span, such as a decade or more, is slow. The time goes into computing each body's longitude once for every pixel column, and a wide chart multiplies that across a dozen bodies. Slow planets move only a fraction of a pixel between neighbouring columns, so most of that work adds nothing to what is drawn. The curves should look the same as they do today, with errors well below a pixel, including where a body crosses 0°. The graph should then render quickly enough to scroll through years of them.

Right now SampleEphemeris resizes each curve to n columns and calls BodyLongitude once per column at fromJd + k * step, with the speed flag stripped. It sets c.valid false if any call fails. For a wide chart over a long range that means thousands of ephemeris evaluations per body. Pluto, Neptune and the mean node barely move from one column to the next, yet each column is computed in full. The cost grows with columns times bodies and has nothing to do with how much detail the curve actually has.

My plan is to compute longitudes only every few days of each body's motion and fill the columns between them. The spacing depends on the body. The Moon gets a quarter day. Mercury, Venus and Mars get a few days. The outer planets and Chiron get 15 to 20 days, and the mean node 30. Anything else defaults to 2 days. The stride is that many days divided by the column step, never less than 1. On a short range the stride drops to 1 and every column is computed as before. The computed columns are every stride-th one plus the last, so the end of the range is always exact. Between them I interpolate with a cubic through four computed positions: one before the interval, its two ends, and one after. At the ends of the range fewer points are available, and the window is clamped. Linear interpolation is not enough, because the curvature near stations would show. A global spline would be more code for no visible gain.

The risk is the 0°/360° wrap. Interpolating between 359° and 1° would swing the curve across the whole chart. So I unwrap the computed longitudes as I go, adding SignedArc from the previous value to the previous value. After interpolating I reduce every column back into the range 0° to 360° with a double fmod. Invalid results still clear the curve. A computed column keeps its exact value rather than the polynomial's, although the two should agree.

The header comment on tEphemerisCurve needs a note that the values are interpolated. The drawing code should also paint meeting dots as one shape per body so that a decade of them is cheap. That changes the drawing test: it has to collect the dots from subpaths and check their positions to within a small tolerance. A sampling test should pin down a few things. Interpolated columns must match direct BodyLongitude calls to well under a pixel. A body crossing 0° must give no spurious jump. Short ranges must still compute exactly.